Scripts can still use up unlimited memory through variant arrays and bitmaps. The script memory budget counts texts, string lists, memory streams, script arrays and constructed objects, but not the elements of variant arrays or bitmap pixels. A script that builds huge arrays or resizes bitmaps without end should get the same clear budget error as for runaway texts, not exhaust the machine.

Today the script memory budget checks one sum against kBudget, which is 256 MB. That sum is the held text bytes plus the bytes charged for script arrays and objects. A variant array's items vector is not counted. Neither is a bitmap's 32-bit surface. So a script can resize a bitmap to a huge size or build variant arrays of millions of elements, and the budget never sees it. I am adding a second process-wide count, held data bytes, next to the text count. ArrayData counts its items' capacity when it is made, copied and destroyed. BitmapObject counts width times height times four. The graphics layer cannot depend on the script memory layer, so the bitmap asks through a room guard in the platform layer, and the budget installs that guard. The bitmap asks for the growth before it allocates, and it updates width_, height_ and its count only after the new surface exists. That way a refusal leaves the bitmap unchanged. The temporary copy made during a resize is not counted.

The budget's heldBytes() now has to include heldDataBytes(). Its header comments need updating to match, and I want to explain there why 256 MB is a sensible limit. Tests should check four things. Resizing a bitmap past the budget must raise the budget error and leave the old size in place. Freeing a bitmap must return its bytes. Copying an array must count the copy. Destroying arrays must bring the count back to zero.